Installer runs record no change when a folder is created or removed on the emulated device. Anything that reports what an install did to the device sees files and registry keys but misses directory creation and removal, so the picture is incomplete. Successful directory creates and removes should be reported as well.

CreateDirectoryW and RemoveDirectoryW already do their host work and update the path bookkeeping (PathNoteAdded, PathFolderMade, PathFolderGone) before returning TRUE, but they tell no listener. The file side is getting a change feed through kernel/changes.h: deletes, moves, created and replaced files, and registry key and value edits. Directories are the gap. I publish a Mkdir or Rmdir DeviceChange carrying r.devicePath, not the host path, because listeners think in device terms.

The publish goes right after the bookkeeping on the success path only. Early FALSE returns report nothing. I guard it with ChangesWanted(), as the other call sites do, so the call costs nothing when nobody listens. A folder move already publishes its own Rmdir/Mkdir pair elsewhere, so these two calls never double-report it. A test should make and remove a directory with a listener on and expect exactly one Mkdir and one Rmdir at the device path. A failed create, for example on an existing path, should publish nothing.